When a track's download finishes almost immediately, the whole-file FLAC check starts on a worker thread at the same moment playback begins. The two compete for the CPU, so the first audio can stutter. The check should wait until that opening audio has played, and the file should still count as being proven in the meantime.

Today onReport sees fraction reach 1.0 and clears downloadingForPlay. If the downloader reports complete, it calls m_downloadProof.prove(temporaryFile). prove records the path in m_pending under a fresh question number and starts verifyFlacFile on the global thread pool right away. For a download that completes at once, that verification lands on top of the decoder's first work. I don't want to drop or lower the thread-pool job. I want to shift it in time, so prove gets an optional delay and a single-shot timer. The file is marked pending at once, so isPending still returns true during the wait, which matters for callers that must not discard the file.

The timer lambda only starts the check if m_pending still holds the same question for that path. A forget, or a newer prove, during the delay then cancels the stale start. The default of zero keeps other callers' behaviour, except that their check now waits for the event loop instead of starting at once. A test should pin three things: isPending is true right after prove with a delay, no verification runs before the delay passes, and forgetting or re-proving the path inside the window leaves only the latest question to be answered.